A floating toolbar frame offers no system menu: right-clicking its caption does nothing, so users cannot reach the familiar Move and Close commands there. Floating frames should open a system menu on a right click of the caption, with Move and, where Close normally sits, Hide (closing a floating frame only hides its bars). Choosing Move should let the frame follow the mouse, or arrow keys, until a left click or Enter puts it down. Escape or a right click puts it back where it was. The menu bar's frame, which has no system menu, must still offer none.

Today the mini dock frame handles mouse presses on its caption and border. It hands non-client button messages to its caption filters. It moves a frame of several bars by its caption. In closeEvent it refuses to close and instead hides its bars through ShowControlBar, but only when HasSysMenu() is true. A right press on the caption goes to the filters as NcRButtonDown and otherwise falls through, since only the left button goes on. There is no menu and no keyboard handling at all. So the only gap is that nothing opens on a right release over the caption, and nothing performs the system Move.

I will open the menu on the release of the right button, not the press, as the system does. That means remembering that the right press landed on the caption. I set that flag after the filters have had their chance, so a filter that handles the press still suppresses it. On release I test again that the point is on the caption and that HasSysMenu() holds, so the menu bar's frame shows nothing. The menu is built lazily, once, from a small table of rows. Move keeps the system's own text "&Move". Hide takes its text from the frame strings through kIdsCloseFloating, so it reads "&Hide" and its mnemonic works. Each action carries its command in its data, and one triggered handler routes to a SysCommand method. For SC_CLOSE I simply call close(). The existing closeEvent already does the right thing there and keeps the HasSysMenu guard.

For Move I could reuse the existing m_moving caption drag. But that path starts on a left press and ends on a left release, while a menu move has no button held. It must also accept keys and be cancellable back to the start point. So I keep separate state: a flag, the start position, and the grab offset. Like the system, I warp the cursor to the caption's centre and record that offset. Then I grab the mouse with a size-all cursor and grab the keyboard, so moves and keys reach the frame wherever the pointer is. Mouse moves place the frame at the pointer less the grab, clamping y at zero as the caption drag does. Arrow keys step by a fixed number of pixels, clamping y the same way. Enter and a left click keep the new position. Escape and any other button restore the start.

Edge cases follow from the grabs. If the frame closes or hides mid-move, for example because a command hides its bar, the grabs must be released. Otherwise the application keeps a dead grab. So closeEvent ends the move as cancelled, and a new hideEvent ends it where it is. EndMenuMove returns early when no move is in progress, so calling it from several places is harmless. SysCommand also refuses to start a move while one is running or while the frame is hidden. Every move goes through move(), so moveEvent still runs, and the bar's remembered float position probably stays in step.

The header needs the new overrides for keyPressEvent and hideEvent, the members, and public accessors for the menu and for whether a menu move is running, so tests can drive them. The comment at the top of the header should describe the menu.

The tests should right-click the caption and check that the active popup is SystemMenu(). They should check its items read Move, separator, Hide. Pressing H should close the popup, hide the frame, and mark the bar invisible, and showing the bar again should restore the frame. For Move, a table of endings (left click, Enter, Escape, right click) should check that the frame tracks two pointer moves exactly. It should then check the final position is the moved one or the start, that the move flag clears, that the bar's stored float position matches the frame, and that the bar still floats.